Destroying an expression tree should take as little stack per nesting level as possible. Today, in the ordinary case of a tree under the recursion limit, each level of `Expr::~Expr` probably also pays in stack for the fallback that handles very deep chains. I want ordinary trees to be freed through a lean destructor, while very deep chains are still freed without running out of stack.

Right now `Expr::~Expr` releases its members and then checks a thread_local `depth`. Below 200 it increments `depth`, calls `args.clear()` so the children are freed by recursion, and decrements it again. At 200 or more it moves the children into a local `std::vector<ExprPtr>` and takes them apart in a loop. Because that vector and loop live in the destructor body, the compiler probably sizes every frame for them. Every recursive level then pays for stack that only the rare deep path uses, and 200 such frames add up. I could lower the limit or always use the loop, but the first weakens the common case and the second costs an allocation on every free. Instead I move the loop into a `[[gnu::noinline]]` helper in an anonymous namespace and mark the branch `[[unlikely]]`. The recursive path stays small, and the deep path behaves exactly as it does now.

On edge cases: on the deep path `depth` is not raised. Each node popped from `pending` has its `args` cleared before it is destroyed, so its own destructor finds nothing to recurse into. The container's `clear()` is also changing to set the size to 0 before destroying from the back, so anything looking at it during teardown sees it empty. A test should destroy a chain far deeper than 200 without overflow, free a shallow tree correctly, and check that `clear()` leaves the size at 0.